Recovery after an interrupted payer-pair change has to tell its own temporary and backup files apart from leftovers of other changes. The identifying part of these names should have one fixed, unambiguous form, so that stray backups like "nevek1-1-….bak" are still recognised and cleared at startup.

The recovery test TemporaryNamesAreTheChangesOwn places files in a TempFolder that no journal names: a.nevek, b.kozl, kNevekTempFile, kKozl3sorTempFile and a stray backup. It then runs fizetoParHelyreallitas and expects only kNevekFile to remain. The stray backup is currently "nevek1-1-ab.bak", with a two-character token. Once the per-change token in backup names takes a fixed form, probably eight hex digits, the leftover matcher will no longer treat "ab" as one of our backups. It would then leave that file alone, and the equality check on f.entries() would fail, even though this is not the case the test is about.

I am changing only that fixture name, to "nevek1-1-0000abcd.bak", so it fits the new pattern while still belonging to no journal. The assertion stays the same: every unnamed leftover, including the backup, is removed. Separately, I still need to check that the code producing and matching backup names really uses the same eight-digit, zero-padded form.